The remote control server holds on to a client for as long as its TCP connection stays open, even if that client never sends another command. A few forgotten or crashed scripts can therefore fill the client table and lock everyone else out indefinitely. Silent clients should be disconnected after a configurable idle time, set through a `remote/idle` setting in seconds with a sensible default. When the table is full, a client that has been quiet for a while should give way to a newcomer.

Today `acceptPending` refuses a new connection once `clients_` has reached `kMaxClients`. It tells the newcomer why and closes it, and nothing ever removes a client that merely sits there. I add a `heardAtMs` per client. It is set on connect and whenever `readFrom` pulls bytes. The server gets its time from the injected `Clock` rather than `QTimer`, so tests can drive it. `watchIdle` stores the clock and limit and starts a periodic timer at a tenth of the limit, clamped to between 100 ms and 60 s. That timer drops every client whose silence has reached the limit. One helper, `longestIdle(minIdleMs)`, serves both the sweep and the yield-on-full case, and returns 0 when no clock is set. Without a clock `nowMs` is 0, so behaviour stays as before. The destructor and any second `watchIdle` call must stop the old timer.

`Program::startRemoteControl` wires this up, and `TestMemory` parses `remote/idle`. Non-numeric or non-positive values fall back to the default. Tests should check several things. A client silent for the limit is dropped at the next tick, and one that keeps sending is kept. When the table is full, only a client idle at least `kYieldAfterMs` yields, and it is the longest idle one. Otherwise the newcomer is still refused. The interval clamp needs a test too.